Undoing a journalled run restores a file's bytes, length and mode, but it leaves the file's time of last write as the run left it. The undo should also restore each file's modification time, so the file looks as it did before the run.

Today the journal's File record stores only the file's number, the path, whether the file existed, its length, mode and identity. Its payload head is 48 bytes. FileBefore has no place for a write time, so undo cannot restore one. I will add a modification_time to FileBefore, filled from the status, and write it as eight bytes at offset 48. That grows the head to 56. Journals from before version 4 still have the 48-byte head. So decode needs the journal's version: it reads the old layout for those and sets the time to 0. This avoids any guess from the payload length, and the path still follows at the right offset. Each platform's status also has to report the time, and a setter has to restore it on the open file.

In the format test's fixture, the file record now carries a time of 77. The readback test should check that modification_time comes back as 77, next to the other fields. A test of an older-version journal that decodes to 0 is probably worth adding as well.